When a programming such as setting the input range is refused or the line drops, the module is still owed a toolkit version write. If the user then reopens the same COM port, for example by double-clicking the status bar, that write is lost today. It should be sent once per owed programming on reopening that same port, and never to a different port's module.

Right now Reset clears the request queue once the port closes or the line is lost. Any cmdSetToolkitVersion request still waiting behind a refused or unanswered programming is dropped with the rest. Open only discards stale input, so reopening the port never restores what was owed. The module keeps a programming stamped without the toolkit version that should follow it. I don't want to keep the whole queue across a reset, because the other waiting requests belong to a dead line. So in Reset I'll count only the waiting toolkit-version requests, using a new per-code Waiting overload on RequestQueue, and record the port number in KeptToolkitVersions_ and KeptFor_.

In Open, after DiscardInput, I consume both fields with std::exchange so they never carry over twice. If the number matches, I build and send that many toolkit-version requests with Sets::Nothing. A different port means a different module, so there the count is dropped. The member defaults of zero cover the first open. The test should refuse a set-input-range, reopen COM1, and expect the version frame exactly once, followed by a normal read.